The ClearCase action test suites have piled up cases that overlap or pin incidental details. In the checkout tests these are the "missing cleartool" and "bad view" still-appends-the-rest cases and a test that locks down the exact published property list, the action name and the help topic ID. Such tests break on harmless refactors without catching real command-line regressions. Trim them so the checkout suite keeps only the cases that check how settings become cleartool arguments.

The checkout parameterized suite builds a CheckoutCase table of setup lambdas and expected argv. Beside the real argument-building cases it has two error-path rows. One points ClearCaseOptions at "/nonexistent/cleartool" and the other sets a "/nonexistent/view" context path, and each asserts the remaining flags are still appended. There is also PublishesItsPropertiesInOrder, which freezes the full published property order, the DataLocation and NoComment defaults, the "ClearCase Check Out" name and help topic 4460. The "no path names" row already covers the append-the-rest behaviour for a missing input. The identity test only restates declarations, so any reorder or help-ID renumbering fails it without showing a behaviour bug.

I will drop the two error rows and the identity test, and close the INSTANTIATE_TEST_SUITE_P list after the "NoPathNamesStillAppendsTheRest" case. The test naming it with info.param.name stays. I won't fold the error rows into another table, because the same kind of trimming is going on across the check-in, lock, make-element and apply-label suites, which lose their PublishedPropertiesAndIdentity tests. The end-to-end run tests' check-out cases are reduced to the argv-splitting ones as well. What must stay pinned is that each quoted value reaches cleartool as one argument, which CleartoolReceivesEachQuotedValueAsOneArgument keeps doing. Once the table is shorter I should check that the With helper is still used elsewhere.